The stream player and the station check each carry their own copy of the logic that turns a station address into something playable. Both rewrite mms:// addresses to http, walk nested playlists up to a depth and attempt limit, detect HLS, and send the Windows Media User-Agent and Pragma to former MMS hosts. The check even reaches into the player for its address rewriting and attempt limit. The two copies can drift, so a station could pass the check yet fail to play, or the reverse. Both should resolve a station the same way from one shared place.

Today StreamPlayer resolves stations itself. openStation builds a first Candidate from streamAddress(address_), marks fromMms from the address prefix, resets attempts_, rejects non-stream schemes, and calls tryNext. tryNext pops candidates until kMaxAttempts. Anything not a list format goes to play. Lists at playlist::kMaxDepth or deeper are skipped. Other lists are fetched through the owned PlaylistFetcher. onPlaylist then sniffs for HLS and plays it directly, or parses the entries and prepends them in order. failCurrent re-queues an http or https candidate as a playlist when asked, and play sets the NSPlayer User-Agent and xPlayStrm Pragma for fromMms candidates. StationProbe repeats nearly all of this: its own isListFormat, the same HLS sniff, the same entry expansion, the same MMS headers. It also calls StreamPlayer::streamAddress and StreamPlayer::kMaxAttempts.

The fix is to move the candidate queue, the fetching and the parsing into a resolve::StationResolver that owns the walk. The player reacts to three signals. resolving records the playlist as current_ and sets Stage::Resolving. stream goes straight to play. exhausted goes to finish. openStation becomes resolver_.start(address_) followed by tryNext. tryNext keeps stopping its timers and then calls resolver_.next(). dropPipeline cancels the resolver, and failCurrent hands current_ back through retryAsPlaylist.

I could have extracted only free helpers, such as streamAddress, isListFormat, isHls and a headers function, and left each class with its own loop. The probe does keep its own loop, because it follows HLS to a segment, reads by hand and has a direct mode that the player lacks. Its Candidate derives from resolve::Candidate and builds itself with Candidate::fromAddress. The player's loop, though, is exactly the generic one, so owning it in the resolver removes the player's bookkeeping entirely. streamAddress and kMaxAttempts stay on StreamPlayer as thin forwards so existing callers keep compiling.

Ordering matters. The resolver's signals arrive on the player's thread, either synchronously from next() or later from a fetch. play and finish must therefore tolerate being entered from inside tryNext, as they already were. The http/https scheme check and the "already a playlist" check that failCurrent used to do must now live in retryAsPlaylist, or a failed playlist could loop back as a playlist forever. The "not a stream address" log and the depth limit log move into the resolver as well. Headers now come from candidate.headers() for every stream, so options.userAgent and options.pragma get set even for non-MMS candidates. I need to check that Playbin treats empty values as unset rather than overriding its default User-Agent. onElement's content-type check switches to resolve::isListFormat.

Besides the header and the probe, the fetcher and parser move under resolve/, the build lists need updating, and the probe needs requestHeaders so it asks the same way the player does. Its old fallback to playerUserAgent for non-MMS requests has to survive there, probably inside requestHeaders.

Tests should pin the resolver's behaviour. An mms:// address on port 1755 becomes http with the default port, and its candidate carries the NSPlayer and Pragma headers. Playlist entries come out in file order, and so do entries nested below the top level. The depth limit skips a list, and the attempt count stops the walk and fires exhausted. An HLS body or content type yields a stream rather than entries. retryAsPlaylist re-queues an http or https candidate only once, mms-derived ones included, and never one of another scheme. cancel suppresses any late fetch result. Player-level tests should confirm that Stage::Resolving is still reported while a list is being fetched.